When channels are removed, either by deleting from the channel list or by importing a CSV with fewer rows, settings and scan lists that pointed at those channels change with no notice. A typed tone or frequency that matches nothing is also dropped silently. Users should be told what changed or what was refused.

This file holds the message id constants in namespace msg, and today it has nothing for these notices. I need six new ids. RefEntryLeft takes a list, the removed channel and the count of entries left. RefScanNone takes a list, a setting and the removed channel. RefRevertNone takes a setting and the removed channel. ImportRemoved takes the first and last channel of the removed range, and ImportRemovedOne takes the single channel when only one goes. ValueRefused takes the typed text. I give the import and reference messages 1560 to 1564 and ValueRefused 1565. They sit after SettingsSaveFailed and PrintComment, so the file is no longer in numeric order. That is harmless, but the numbers still have to match the entries in the language files.

Other code has to follow. The id list and the placeholder table need the six entries with their formats: "ddd", "dsd", "sd", "dd", "d" and "s". ApplyChannelImport has to report what it removed, and navigation needs a way to collect reference changes. The editors must show ValueRefused when a value is refused but not when the box is left blank. An existing check of the id list against the placeholder table probably catches a mismatch, so a test should pin down that every new id has the right placeholder string and text in each language. It should also check that removing one channel gives the single-channel wording and removing several gives the range.